A background priming pass reports only counts. Nothing says whether it actually finished: a page that fails to fetch, or a list the store cannot write, shows up only on the log. Callers and tests need the pass report to say whether the whole list was fetched and stored, and to carry the first failure line the operator saw.

Today `listServers` bumps `failedPages` and logs "Unable to prime cache:  " plus the error text. That line is then lost to the report. In `backgroundPrimeServers` the result of `writer.finish(removeExpired)` is thrown away with a void cast, so store failures never reach `PassReport`. I'll keep the first failure message in the report. When a page fails I build the line once, store it if the report has no failure yet, and log the same string so the two cannot drift apart. After `finish` I count the returned failures into `storeFailures`. If no page failure came first, I take the first store failure as the report's failure.

For that text to match what the log shows, the formatting in `logListStoreFailure` needs splitting out into a function that returns the line without the newline. Otherwise I would be copying the "ERROR: " and "Unable to remove expired items: " prefixes by hand. `PassReport` gets the new fields and a `complete()` check: one store, no failed pages, no store failures. A failed first page leaves `stores` at 0, so the pass is already incomplete. Tests should check the happy path (complete, empty failure), a missing page, a failed first page, and an environment without tables, where the failure starts with "ERROR: " and appears on the log.